The hostile-input GUI test still relies on the old platform control headers and class names (Header, Panel, SpeedButton, StaticText). The platform layer now has renamed, purpose-named controls, so this test no longer builds against it. It should use the current controls so it compiles again and keeps pressing every button, dragging and toggling after a zero diameter, with its text collection still covering the status header.

Right now this test includes platform/header.h, panel.h, speed_button.h and static_text.h. VisibleTexts casts widgets to platform::Header to read sectionText(0) and sectionText(1). ZeroDiameterFollowedByEveryButtonDragAndToggle walks a list of platform::SpeedButton pointers: the partial-flow and zeta-panel open/close buttons, orifice, load unit, help, and the L/G/B/A partial-flow buttons. Other code has already moved to GlyphButton, ToggleButton, NumberReadout and StatusHeader, and the orifice, load-unit and partial-flow tests and the i18n text applier do the same. So this test has to follow, or it stops building.

The fix is to swap the includes for glyph_button.h, number_readout.h, status_header.h and toggle_button.h, and to change the types. The header cast becomes StatusHeader, which still offers sectionText. The loop type becomes GlyphButton. The partial-flow test already uses GlyphButton for its fraction buttons, which probably means the buttons returned by the fixture's finders now have that type. I still need to check that every pointer in that initializer list really is a GlyphButton, including the open/close panel buttons, because a ToggleButton among them would not convert. I am keeping the toggle_button include in case the test uses it further down. The test should behave exactly as before: every button is still clicked while the modal closer runs, and the text scan still sees the header sections.